The command channel answers "OK" for every request the ticker takes, even when the command then fails, so a sender cannot tell "done" from "taken but not done". The sender needs that distinction, while refusals keep their existing "ERR" answer.

Today the handler hands back only a QString, and readFrom always prefixes "OK\n" to its UTF-8 bytes. A command that runs and fails looks the same on the wire as one that succeeds. With no handler set, the sender even gets "OK" with an empty text. I want the handler to return an Answer that carries both a done flag and the text. The first line then becomes "OK" or a new "FAILED". When no handler is set, the default is not done, with the text "not ready". I don't reuse "ERR" for this. ERR means the channel refused the request (too long, unreadable, too slow), and the sender maps that to not delivered. A failed command was delivered, and its text should still come through in full. The class comment has to describe all three first lines.

On the sender side, Reply needs a done field next to delivered, and send has to parse FAILED. That parsing still needs a look. In the test, the listener fails any request that starts with "fail". The test should check that such a request is delivered, that done is false, and that the text is unchanged. A raw exchange at the length bound must still start with "OK". While I'm here, I'll also refuse a read line that lacks its newline or runs past kLongestRequest, instead of blindly chopping its last byte.